Deleting a knowledge file (saving with zero patterns) and removing its name from the shared hall of fame are two separate steps today. When one fails, the folder and what the user is told can disagree. The ranking must be read before anything changes, and nothing should change if it cannot be read. If the file is gone but the new ranking cannot be written, the user must be told. The program must treat the file as deleted, and a later delete under that name must remove the leftover entry. Saves should also clear out stale temporaries that interrupted writes leave behind.

A save with an empty pattern table deletes the player's knowledge file and takes the name out of the shared hall of fame. As far as I can tell, these are two independent operations. Either one can fail on its own, and then the view, the role text and the changed flag follow whichever step happened to succeed. There are two bad outcomes. The ranking is unreadable but the file is removed anyway. Or the file goes, the ranking write fails, and the program still believes it owns a file that no longer exists.

I want a clear order under the hall-of-fame lock. First I read the ranking. If that fails, I stop before touching the file and report "verwijderen KNfile mislukt". The file stays and the role stays "eigenaar". Only when the ranking is in hand do I remove the file and write the new ranking. If that last write fails, the file is already gone and I can't bring it back cleanly, so I don't try. Instead I report "schrijffout" and let role and flags follow the deletion. That means role "nieuw", knowledgeChanged cleared and the knowledge path emptied. The entry left in the ranking is harmless as long as the next delete under the same name removes it even though there is no file. So a delete must proceed on the ranking when the file is already missing, and report "kennisfile verwijderd". I prefer this to restoring the file from a backup, which would need another write that can fail just the same.

The second gap is temporaries. Writes go through a hidden temporary next to the target, a dot, the name, a dot and a short tag, which is then renamed into place. A crash or a full disk leaves those behind. Since saving already holds the lock, that is the moment to sweep them, but only for the two files this save touches: the player's .fivo and the hall of fame. The sweep must be narrow. It takes only regular files, with lstat semantics so a symlink is never followed or removed. The tag must be the lowercase alphanumeric shape the program generates, and not longer than it makes. A 13-character tag qualifies and a 14-character one does not, and uppercase tags are left alone. The file must also be at least a minute old. That age check matters because another process, or our own earlier write, may still be mid-write. The lock covers the ranking, but it probably doesn't cover every writer of every file.

The edge cases follow from that. A directory with a matching name stays. So does a symlink pointing elsewhere, and another player's temporary such as .Bert.fivo.abc. The lock file itself must survive, as must any unrelated files in the folder.

The test for the delete needs a way to fail the ranking write after the file is gone. I'd use the store's atSavePoint callback at SavePoint::written and put a directory where the rename lands, just as a full disk would refuse it. The ranking can be made unreadable the same way, with a directory at its path. After each case I restore the original bytes. Before that I check the message, the file's existence, the role text, the flag and the path. The final step sets the view name back and deletes again, which must empty the ranking.

For the sweep, I create each candidate, backdate it with utimensat and AT_SYMLINK_NOFOLLOW, save under a fresh table, and compare the sorted directory listing exactly. Only the two old, well-formed temporaries should disappear.